The controllers still use leftover names, such as the save-dialog part `save1` and widgets like `Panel34` and `sb_wave_record`. These names say nothing about what the thing does. The export controller's save dialog should get a name that describes its role, in line with the other controllers, so the code reads clearly and is easier to maintain.

ExportController::saveChart and printChart both take a file name from `parts_.save1.Execute(...)`. saveChart passes an image dialog. printChart passes a PDF dialog on its path that does not print to the default printer. A cancelled dialog returns an empty name, and both functions then return without writing anything. The name `save1` does not say what the part is. The recorder controller is being moved to `saveDialog`, its browse handler becomes ChooseFile, and its widget fields get descriptive names, so this file has to follow. The parts struct is probably shared or declared the same way, and a part of a shared struct cannot be renamed in one place only.

This file only needs the two call sites changed to `parts_.saveDialog`. The declaration of the parts struct, and wherever it is filled in, still need a look so everything compiles together. Behaviour should not change. A test should show that cancelling either dialog still writes nothing, and that a chosen name still reaches ChartExporter or WriteFileAtomically.